The chart is still drawn through its own step list of selected pens, fonts, colours and a transparent background. The SVG writer reads that list, and the raster outputs need a second pass that turns it into the shared picture form. The info panel also needs drawing as a picture. I want the chart built straight into the shared picture form, with the SVG written from the chart's inputs. The info panel should be drawn the same way. The whole connect, download, export, chart and write run must still allocate nothing, because the program relies on fixed storage throughout.

Today the allocation audit test connects, downloads, exports, fills a `ChartPaint` with `BuildChart`, and hands that list to `WriteChartSvg`. It then writes the configuration and checks the counter stays at zero. `ChartPaint` carries device-style state steps: background, font, text colour and pen by number. Elsewhere, the CLI keeps both a `ChartPaint` and a `ChartPicture` and replays one into the other with `PlayChartPaint`. That middle list is the problem. It duplicates the picture form, and the SVG writer depends on it.

I'll make `BuildChart` fill a `ChartPicture` whose steps are pens by name, lines and texts carrying their own colour. `WriteChartSvg` will take the `ChartInputs` and stream the SVG directly. I choose this over keeping the SVG writer on a picture, because the CLI's SVG path then needs no list storage at all. The info panel gets the same treatment: `BuildInfoPanel` fills a `PanelPicture` from `session.info`. In this test the `chart/chart_svg.h` include goes and `app/info_panel.h` comes in. The chart tests, the SVG test and the CLI need matching updates, and any other users of `ChartPaint` probably need a look too.

The audit has to prove the new work is allocation-free. It builds the panel inside the counted block right after connecting, then builds the chart into the picture and writes the SVG from the same inputs. Both pictures live in heap storage created outside the counter. The step count drops because font, colour and background steps disappear, so the chart bound becomes more than 200 rather than 300. The panel should fill exactly `kPanelStepCapacity`. That pins its size and shows the fixed capacity is filled with no slot left over.